The Delta T readout is hard to read for early years. The model's value for dates like year 0 or −4713 comes out with many decimals, and those digits fill the box in the Delta T frame and both Delta T captions (Sestante and Distanze). At some screen scales the caption no longer fits its label. Delta T should be shown to a tenth of a second, rounded half away from zero, with whole seconds kept whole. A manually typed value should stay exactly as typed. The caption should always fit its label whole at every scale, and a short caption should go back to the label's normal font.

Today the automatic value from the model probably reaches the box, the two captions and the saved DeltaT.txt with all its digits. For recent years that is harmless, because the value is something like 69. For early years it is a long fraction, such as 9868.8030587 or 167545.3639540596. The manual caption also repeats the typed number verbatim, so "71.25" appears as "Delta T manuale  71.25 sec." The wide captions then overflow the labels "Labeldt" and "Labeldtdis", especially when the layout's FattoreScala enlarges the fonts.

I want one formatting rule, applied where the text is built (DidascaliaDeltaT and the automatic text of ImpostazioneDeltaT). It keeps at most one decimal, rounds half away from zero, and drops a trailing ".0", so 70 stays " 70" and 63.96 becomes " 64". The leading blank or minus sign, and the point as the decimal separator even under an Italian locale, stay as they are.

The full-precision value must still feed the computation. UltimoDeltaT keeps every digit; only the display is rounded. In manual mode the box and the file keep what the user typed ("71.25", "-0.25"), and only the caption is rounded ("71.3", "-0.3"). The existing expectations in ScrittoELettoAlProssimoAvvio and PuntoDecimaleAncheInItaliano therefore change for the caption only. In automatic mode the file gets " 1" followed by the rounded text.

Rounding alone does not guarantee the caption fits. " 167545.4" is still wide, and manual input can be arbitrarily long, as a 12-digit value shows. I could elide the text, but a truncated Delta T is misleading. So I want a helper in the controls code, AdattaTestoAllEtichetta. It first rescales the label to its design font for the current factor. It then tries the existing narrowing via StringiSeNonEntra and returns if that is enough. Only if the text still does not fit does it reduce the point size: first in proportion to available width over text width, then in 3% steps for glyph rounding. I cap this at 40 steps and stop above 1 point. Resetting to the design font on every call matters. Otherwise one very long manual value would leave the label permanently small, and a later short caption such as " 69" would inherit the shrunken font. I also skip the work when the contents width or the text width is not positive.

The edge cases for rounding are 71.25 → 71.3, -2.25 → -2.3, 0.05 → 0.1, and -0.04 → " 0" rather than "-0". A value like 69.0000000001 must print " 69", not " 69.0".

The tests should pin these cases. For the frame, I iterate over years 0, −4713, 1850, 1700 and 2024 under the planetary rule and check that the box, both captions and the file all agree on the rounded text. For fitting, I loop over scales 1, 1.28, 1.8 and 3.6 and confirm the label starts at 8.25 × scale points. At each scale I check that the horizontal advance of the text is within the contents rect for the widest automatic year, year 0, a manual "-123456.75" (caption "-123456.8") and a 12-digit manual value. Finally I switch back to automatic and check that both labels return to the same design font at the original point size.